Big palette pictures used as cover art come out black, or nearly black, once they are shrunk to fit. These are 1-bit and 8-bit indexed PNGs. Covers should keep their true colours whatever kind of picture they are. Thumbnails, clipboard previews and half-size conversion need the same fix so that every scaled read behaves alike.

Right now ArtworkDecoder::decode asks the QImageReader for its size. If either side is over maxSide, it calls setScaledSize with the size scaled down to keep the aspect ratio, then reads. Qt scales a palette image into black, whether it does so while reading or afterwards. So a large Mono or Indexed8 cover reaches the caller black. The thumbnail code already works around this with its own isPalette check and an ARGB32 conversion. The clipboard preview and the half-size converter do not. Rather than copy that check into each place, I'm putting it in one shared core helper. One part works out the bounded size and another does the read. The read skips setScaledSize for palette formats, converts to true colour and scales smoothly after.

Each caller then only works out its target size and hands over the reader, or the image it has already read. When no scaling is wanted it passes an empty size. For the decoder, the abandoned() check after reading stays as it is. Tests need to cover every kind of picture: 1-bit palette, 8-bit palette and RGB, each twice maxSide per side. The test should check that the cover comes back at maxSide square and that its centre pixel keeps the source colour.